The test sources are not laid out the way the project's formatter would lay them out. Long conditions, calls and data rows wrap by hand in inconsistent ways. The tests should be reformatted to the common style so that running the formatter produces no diffs. Their behaviour must not change.

In samplesMissing, the condition that handles the "pipe" state is wrapped by hand. It is one long expression: the state check, then either QDir().mkpath of the Samples folder failing or ::mkfifo on the encoded sample path with mode 0600 returning non-zero. If it holds, the test skips with "cannot make a named pipe here". The current wrapping aligns the operands under the opening parenthesis, which does not match the formatter's break-before-operator layout. The neighbouring save-command, shell-utility and package-file tests, and the dialog code, show the same drift: lines are kept short by hand where the column limit allows more, or are left too long.

I reformat rather than restructure. Pulling the mkfifo call into a helper or a named local would read better, but it would change code, and this pass should only move whitespace and line breaks. The edge case to watch is operator grouping: the && and || must keep exactly the same parenthesization, so that a failing mkpath still short-circuits into the skip. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.